Slot-wise products on a tile tensor that has a complex-packed dimension silently give wrong results. Squaring, or multiplying over a dimension, multiplies each packed pair of slots as one complex number instead of treating them as separate values. These operations should reject such tensors with a clear error rather than return corrupted data.

Today `multiplyOverDim`, `multiplyTilesOverDim` and `multiplyInTilesOverDim` validate that the dimension exists and that its packing is allowed, and then go ahead and multiply. `square` and `squareRaw` do the same after `validatePacked`. None of them checks whether the shape has a complex-packed dimension. When one exists, two real values share one complex slot, so a slot-by-slot product multiplies them as complex numbers and mixes the pair. I want one private helper on `CTileTensor` that checks `shape.getComplexPackedDim() >= 0` and reports an error naming the operation through `shape.reportError`. I would call it from each product operation rather than repeat the condition and message in five places.

In `multiplyOverDim` the check comes before either sub-step runs. The sub-steps also check for themselves, because they can be called directly. In `multiplyTilesOverDim` I place it before the early return for an external size of 1, so even a trivial call is refused consistently. Other products, such as multiplying two tensors, probably need the same treatment and still need a look. Tests should confirm that each guarded operation raises an error containing its name when a complex-packed dimension is present, and still works normally without one.